Reals in the XML configuration files are formatted by their own routine inside the XML layer, separate from the general number formatter that the rest of the program uses. The two are meant to follow one rule: at most 15 significant digits, fixed notation inside a range and "E" notation outside it, no trailing zeros, no grouping. Because they are two copies, they can drift apart, so a value could be written to the file differently from how it is shown on screen. Reals should be written through the general formatter, keeping the separator the file is written with.

Today CXML::FormatarReal takes a value and a separator. It prints NAN and INF/-INF, "0" for zero, then builds fifteen rounded significant digits from a QString::number 'e' string. It uses "E" notation when the exponent is at least 15 or below -5, and fixed notation otherwise. DefinirTextosFilhos calls it for double entries, and TipoETexto in the XML manager calls it with the user's separator, falling back to CFormatoNumerico::SeparadorDecimal. CFormatoNumerico::FormatarReal does the same job in its own way. It tests expoente + 1 <= 15 and a rounded value of at least 0.00001, and it always writes SeparadorDecimal. The rules look equivalent, but nothing ties them together, and only the XML copy can take another separator.

I don't want two routines, so I'll keep the one in CFormatoNumerico, since FormatarRealCurto already builds on it. I'll give it a separator parameter that defaults to SeparadorDecimal, so every existing caller keeps its decimal comma untouched. Then CXML::FormatarReal and its header declaration go, this file includes core/Formatonumerico.h instead of <cmath>, and DefinirTextosFilhos and TipoETexto call CFormatoNumerico::FormatarReal with their separator. The empty-separator fallback stays at the TipoETexto call.

The thresholds in the two routines are written differently, so the small cases need care. At 0.00001 the old check (exponent -5) and the new one (rounded value >= 0.00001) both give fixed notation, probably also for values that only round up to it. A test should check that a double comes out the same both ways: with '.' and ',' as separator, for NAN, ±INF, 0, negatives, 0.00001 against 1E-6, a fifteen-digit integer against 1E15, and trailing zeros. It should also check that the default still gives a comma.